Saving a map makes the file object open the save dialog when no name is given. The outcome is then spread across separate accessors for failure, notices, failed texture copies and skipped cells, so callers must read each one. Saving and loading should each return one complete result. The view should ask for the file name itself, and a refused save should be reported distinctly.

The header declares `showNotices(const MapFile &file)` with only a forward declaration of `MapFile`. `saveMap` hands `MapFile::saveMap` an empty target when asking is needed, so the file layer runs the dialog. The view then works out whether a cancel happened by checking for an empty returned name, and reads `failed()`, `failure()`, `notices()` and `failedCopies()` one at a time. I want `MapView::saveMap` to pick the target itself through `Prompts::current().saveFileName` with `MapFile::dialogCaption()` and `dialogFilter()`, and to return false right away if the target is empty. It then calls `file.save(target, table)` and works from the result's `done()`, `problem` and `failedCopies`. `showNotices` takes a `MapFile::Result`. Since that is a nested type, the forward declaration is no longer enough and the header has to include the mapfile header.

Loading reads `file.result()` and checks `problem` and `skippedCells`. Nothing else in `readMap` needs to change. For the error message I use `openFile.chosenName()` for a named save and `savedName()` otherwise. The save-safety test should check that a refused write reports `Outcome::Refused`, alongside the existing failure text and the empty directory.